When a child process writes its last lines just before it exits, those lines can be missing from the captured output once the exit is observed. Tests and callers that check a child's final output after it finishes can then fail intermittently. All output the child wrote before exiting should be captured.

Right now `wait_exit` polls `waitpid` with `WNOHANG`. As soon as it reaps the child, it sets `reaped_` and returns the status. Any bytes still sitting in the pipe at that moment never reach `output_`. A child that prints and exits at once can lose its tail. Whether it does depends on whether the last `read_some` call happened before the final write. I want to drain the pipe right after reaping. I only need what is already buffered, so I won't wait for EOF. Inheriting descendants could hold the write end open, and a blocking read could then stall past the caller's limit.

My plan is a helper that loops while `out_ >= 0`. Each pass polls with a zero timeout and calls `read_some(milliseconds(0))`. The loop stops when poll reports nothing, when `read_some` returns false (end of output, pipe closed), or when the output stops growing. Stopping on no growth guards against spinning. A test should spawn a child that writes a distinctive line and exits immediately, then assert that the line is in the output after `wait_exit`, repeated enough times to catch the race.